The link's infrared path does nothing today. When a KT4 head is set to use the infrared socket, outgoing data is silently dropped, and a connect with no device present only arms a long response timer. The start-up check of the infrared stack can be tested only against a stub that fakes socket creation. I want the link to talk to an infrared device for real: discover it, connect, and send data. It should keep looking for a device until the connect times out, at a modest pace rather than a busy loop. It should be testable in-process, and the simulator should be able to stand in as the infrared device.

Right now `HandToTransport` returns early whenever `FUseIrSocket` is set and the instrument is not a `tpKesk5`, because this build has no infrared socket. Nothing reaches the wire, and an infrared connect can only wait out its timer. The start-up step calls `ProbeInfraredStack` when there is no dock. In the tests, that probe is driven by a small `TFakeIrda` class that only implements `CreateSocket` and `CloseSocket`, so nothing past "can a socket be made" can be exercised.

The link needs a real `TIrSocket` that it owns, with an error handler that feeds `StartUpError`. Sends should go over that socket. Framed types get split into small pieces, each prefixed with the IrCOMM control byte, and each piece waits for the previous one to drain. The stack probe should become the first discovery: an unusable stack shows up as that discovery's error. I don't want to keep the separate probe alongside discovery, because that means two code paths that disagree about what a missing stack looks like.

For testing I'll install a whole simulated IrDA stack for the duration of a test, through a scope object in the shared link test support. That replaces the hand-written fake here. It exposes `CreateError`, so the error-code table test keeps its cases. It also counts `SocketsCreated` and records `ConnectAddresses`, which lets tests see what the link actually did. The kt4-sim tool gains an IrDA transport, so it can act as the device over a Unix socket, next to the pseudo-terminal.

The awkward part is the connect with no device. A native stack spends a discovery cycle before answering, but the simulated one answers at once. Repeating discovery back to back would spin the CPU for the whole time-out. So discoveries need pacing: I'll use 250 ms between attempts, which costs almost nothing while waiting. `SetConnected(true)` now keeps discovering until the time-out fires. That means the old test, which checked a 10000 ms interval and fired the timer by hand, no longer fits.

In the rewritten no-device test I'll set the default time-out to 1 (probably a second, given the check) and time `SetConnected`. The test should pin down several things:
- The call lasts at least 950 ms; the margin allows for timer granularity.
- Exactly one time-out event is reported.
- The link ends up not connected, with no receive thread.
- Discovery was repeated but paced. The start-up discovery also creates a socket, so I subtract one from `SocketsCreated` before checking the count lies between 2 and 10. Too few would mean no retry; too many would mean spinning.
- No connect was attempted, so `ConnectAddresses` stays empty.

The test where a dock is present should also assert that no infrared socket was created at all. Its current checks only show that no dialog appeared and that the link still uses the infrared socket. The error-code cases keep their expectations and only switch to the new scope. The section comment changes to say that the start-up step's discovery is what probes the stack. The `QElapsedTimer` include is needed for the timing check.